Extracting an archive from the terminal always writes every entry as a file under the destination folder. Users need two things. They want to extract only the entries they name, whether a single file or a whole folder. They also want to send one entry's data to standard output so it can be piped. The entries that are not picked must still count toward the archive's end check.

Right now ExtractEntryData decodes every entry whose header opens. When context.write_files is set, it always routes the data through an OutputTarget. Prepare builds the path under context.destination, the existing-file question may come up, and at the end Commit finalizes the file. Nothing lets the caller refuse an entry or supply a different sink. I'll add two virtual hooks to DecryptHost, wantsEntry and entryStream. They have defaults (take everything, null stream), so current hosts behave as before.

In ExtractEntryData I ask wantsEntry first. If the answer is false, I pass over the data through SkipWithLine with an empty line, so nothing is written or reported. When writing, a non-null entryStream replaces the discard sink. That path must bypass Prepare, the existing-file prompt and the final Commit. Otherwise Commit would act on a target that was never prepared and could report a false kWriteError. Verification, where write_files is false, ignores the stream entirely.

The hosts outside this file still need to be built. That means a selection host, a counting host that returns false for every entry, and a guard against a second entry going to standard output.

Tests should check three things:
- unselected entries write no files and produce no report lines;
- a streamed entry creates no file under the destination and yields no write error;
- the archive's end check still passes when entries are skipped.